Error messages that quote a user-supplied string fail when that string holds a lone surrogate. Building the exception text breaks, so the user gets a generic or unrelated error instead of the intended one. Messages should quote such strings exactly, surrogates included.

Right now `build` and `fallback` turn the message bytes into a Python str with PyUnicode_FromStringAndSize. That call decodes strict UTF-8. The argument side is changing, though. `to_text` will encode a str with "surrogatepass", so a quoted name with a lone surrogate reaches the message as bytes that strict UTF-8 rejects. In `build` the decode then fails and the function returns nullptr. In `fallback` the decode also fails, and the user sees "could not construct a molvarine.errors exception" in place of the real text. So I'm switching both decodes to PyUnicode_DecodeUTF8 with "surrogatepass". That mirrors the encoder exactly, and the round trip gives back the original code points.

I'm not using "replace" or "backslashreplace". Those would change the quoted value, and `to_text`'s own comment says the errors routine decodes messages the same way. Ordinary valid UTF-8 decodes the same under either handler. The kwargs values still go through PyUnicode_FromString; whether any of them can carry surrogates needs a look. A test should pass a str such as a name containing a lone surrogate to an entry point that quotes it, then check that the raised exception's message contains that exact str.